The OASIS scanner's catalogue currently counts elements the way the reader expands them. A repeated record becomes one element per position, a lattice placement becomes several array references, rectangles are recorded as boundaries, and vertex totals are accumulated. The scan should instead list what the file itself contains. Each element record should count once whatever its repetition, a repeated placement should be a single array reference, and rectangles should be boxes, with no vertex counting. The scan must still accept and reject exactly the files the reader does.

Right now every geometry callback funnels into `CountElement`, which takes a point count, calls `AddPoints`, and closes the element with `EndElement(PositionCount(repeated))`, so a repetition multiplies the count. `EmitBoundaries` even works out whether the reader would add a closing vertex. `Place` picks SREF or AREF and multiplies by `ArrayTileCount` for lattices, and `PendingRef` carries that `copies` figure. All of this mirrors the reader's output rather than the file's records.

I'll drop the points argument and make `CountElement` count the record once. I still call `PositionCount(repeated)`, but only for its checks, so a bad repetition fails here just as it does in the reader. `EndElement` then takes no count, which probably needs a look in the scan structure class. To record rectangles as boxes, the scanner has to know which record produced a polygon. I'll add a `record` argument to the parser's pure virtual `EmitBoundaries` rather than add a separate rectangle callback. Trapezoids, CTRAPEZOIDs and circles stay on the same path and remain boundaries. `COASReader`'s override just ignores the new argument. `PendingRef::copies` becomes `records`, and wherever `Finish` consumes it has to follow. I also still need to check whether lattice placements should keep the too-many-tiles check.

Tests should pin down the new counts. A repeated rectangle should count as one box, and a repeated path or text as one element. A large lattice placement should give exactly one array reference, and a position list should also give one. An invalid repetition must still throw as before, and circles and trapezoids must still report as boundaries.